Today two Tremlow instances, or the desktop app and a collection run, can open the same project file and overwrite each other's saves. A save that was cut off also leaves its recovery copy behind unmentioned. Opening a project should keep other writers out while it stays open and should offer to restore any leftover recovery copy.

The session header now declares the dialog parent, the store, the undo stack and the views, but no lock. Nothing records that this program is writing the project file, so Open reads the file, maybe converts it in place, and installs the store with no check for another holder. I am adding a TProjectLock forward declaration and an m_lock member that lives as long as the store. Free resets it, and Open moves it in only after Install succeeds. That way a failed open or a cancelled Close does not keep the file locked. Two private helpers sit beside AskConvertOldFile. LockFile returns nullptr after reporting who holds the file. OfferRecoveryCopy returns false only when a restore the user asked for fails.

The lock has to be taken before TUpdateFile runs, because the conversion writes the file too. A folder that cannot hold a lock file, such as a read-only share, should still open the project; in that case I return the unheld lock rather than refuse. A stale lock is taken over and reported. Answering No to the recovery prompt opens the file as it is and keeps the copy. The headless collect command takes its own lock on the project before loading it. Tests should cover a second open of a locked project being refused, the lock being released on Free, the read-only-folder fallback, and a failed restore stopping the open.